The report runner no longer takes its job by having callers assign its fields (report name, mode number, id list, period, query text, text parameters) before calling it. It now takes one description of the report: the template, its named parameters, and either a statement or a driver call with typed ids or a period. The memory and timing bench for the four report modes still sets the runner up the old way, so it no longer fits the runner. It should ask for the same four reports the way the screens now do, with the date written as the screens now write it.

Right now each bench `Mode` carries a `std::function` that mutates a `TRaporCalistirici` to copy what a button does. Denklik_Ek3 sets `tur = 9`, a comma-joined `Ek3Ids` string and a `Tarih` text. AdayImzaCizelgesi sets `tur = 10` and `ImzaIds`. OgretmenElProgrami sets `tur = 1` and `donem` from the session's period string. DenklikDefteri sets `sorgu` to the text that `DefterSorgusu(dm.baglanti, ...)` returns, plus `BelgeTarihi`. `runReport` then calls `Calistir(home.cache())` and uses `r.Rapor` to label failures. None of that fits a runner whose `Calistir` takes a `ReportRequest` describing the whole job.

The simplest approach is for `Mode` to hold a `ReportRequest` in place of the setup lambda. A plain value is easier to read than a closure, and it is what the tests for the equivalence screen and the runner are moving to. The loop modes stop being magic numbers and become a `DriverCall` named after the report, with `.ids` for Ek3 and the signature sheet and `.period` for the teacher programme. DenklikDefteri passes the `ReportStatement` that `DefterSorgusu(denklikDonemi)` builds. That builder no longer needs the connection, so the bench stops fetching `dm.baglanti` just to make query text. `runReport` reduces to building the runner and calling `Calistir(m.request, home.cache())`. For `checked` I label failures with `m.request.report`, since the runner no longer holds a `Rapor` field to read back.

Because the driver call takes typed ids, `allIds` should return a `std::vector<long long>` rather than a joined string. I parse each field with `std::stoll`. A non-numeric id would now throw, where before it would have gone into the string unchecked. That seems right for a bench, since such a value would be broken data anyway. The emptiness check that calls `die` still works on the vectors. It has to run before the vectors are moved into their requests, which it does because the check comes first. The sinav period now goes through `std::stoll` like the denklik period already does, for the same reason.

I am also changing `kDate` from "14/12/2026" to "14.12.2026". The equivalence-screen tests now use the dotted form for `Tarih` and `BelgeTarihi`. The bench should probably pass what the screens pass, so that the printed pages are measured on realistic text. The comment on `kDate` already says the date is the one the screens ask for, so it should match them.

The rest of the bench should not need to change: the general-log capture of statements, `pageLines`, the row counts and the timing vectors. It still runs the same four modes in the same order, with DenklikDefteri landscape as before. I still need to check that the untimed logged run and the bare-SQL comparison read nothing from the runner's old fields. If they do, they should read from `m.request` instead.

Checking this is mostly a matter of running the bench. It should build and complete all four modes. For each mode, the captured statement list and the row count should be what the runner really sends for that request. The page text should include the dotted date wherever Ek3 and the ledger print it. The unit tests for the runner and the denklik screen pin the request shapes directly. The bench just has to keep building the same four requests the screens build.